The comments in the browser-window test file run long. The file header, the note on the loopback server, the description of the fake helper's lifetime test and the note in main each take three to six lines to say things that fit in fewer. That makes the file slower to read and the comments harder to keep in step with the code. I want these comments shortened to the same facts in fewer words: what each test runs against, what the server answers, what the lifetime test checks, and why the engine flags go on the test's own command line. Nothing about the tests' behaviour should change.

Four comments in this test are wordy. The file header says the browser window, its helper and the calculator's proxy are tested against an HTTP server on 127.0.0.1 and a fake helper that records what it is told. It adds that everything is offscreen except the desktop run on a real X server. The LoopbackServer comment explains that pages are titled with host and path, that "/cookie" keeps a cookie and local storage, that every host can land here when the server is the proxy, and that the stalled host's pages keep loading. The comment above fakeHelperLifetime_data lists the ordering, report and escaping rules, the behaviour after a kill, and what happens when the proxy goes away. The comment in main explains why PrepareWebEngineProcess is called and why the engine flags go on the test's command line.

I want each of these shorter while keeping every checkable claim. Those claims are the escaping both ways, the report one byte over the bound being dropped, the killed helper leaving no scratch folder, the next operation starting with the old address, and a hung helper being killed. The header can say "loopback" rather than spell out the address. In main I can drop the parenthetical "no GPU offscreen; no sandbox as root". The loop just below already spells that out with --disable-gpu and the geteuid check on --no-sandbox. What the comment must keep is the reason: helpers the test starts must inherit none of these flags.

Only comment text changes, so no code moves and no test needs to change. The existing runs should pass exactly as before, including both rows of fakeHelperLifetime_data and the desktop run. When I reword, I need to make sure each shortened sentence still matches what the code does. For example, it must still say favicons are left out where the requests member notes it, and "when it is the proxy" must still read as applying to every host.